When an update run ends, the log says how the run went but never what firmware the drive actually holds afterwards. A failure leaves the user guessing whether the old revision is still in place or the drive is gone. The tool should read the drive's identification again once every run is over and log the result: the new revision as verified on success, the old revision if it is unchanged, or a plain line if the drive no longer answers. The shipped-scenario upgrade tests must expect that closing line.

Today the shipped-scenario tests for a drive that refuses its image at the end, and for a drive that vanishes mid-transfer, expect the log to be exactly kTargetLog. Once the run reads the identification back, both logs gain one more line at the end. In the refused case the drive is still there and still on 1.0d, so the new line is "The drive still reports firmware revision 1.0d." In the vanished case nothing answers the read, so the line is "The drive did not answer when its identification was read after the run." These two scenarios are worth pinning because they cover both branches of a failed read-back: the drive answers with an unchanged revision, or it does not answer at all.

I could edit kTargetLog itself. But it is shared, and the two tests need different closing lines, so changing it would probably break other uses of it. Copying the whole sequence into each test would let the copies drift apart. A small helper, Then, takes the base lines by value, appends one line and returns the result. That keeps kTargetLog as the common prefix and makes each test's difference a single readable string. The run-failure tests elsewhere already have a Then for wire sequences with its own signature. Mine lives in this file and only deals with one log line, so the two should not collide. That still needs a look if the files ever share a header.

The assertions stay exact, using ElementsAreArray, rather than checking a suffix or substring. Exact matching also proves that nothing is logged after the read-back line and that its position is fixed at the very end. The box texts and the rest of the expectations in these tests stay as they are. The read-back adds to the log, not to dialogs.

Other expectations move for the same reason. The success log gains "The drive now reports firmware revision 1.0e: verified.". The restart test can no longer assume "Restart the computer" is the last line; it becomes the second-to-last. The run-failure tests for a refused handshake, a failed page and an unexpandable stream each gain the 1.0d line. The test for a record read that times out, where the drive is refused before any run, should be checked to confirm that no read-back line belongs there. While touching this file I also sort the support/DialogHarness.h include into order and realign a trailing comment. These are formatting-only changes that match the neighbouring test files.